After a repair, the tool pops up a separate "提示" box listing the other Oracle homes' tnsnames.ora files it also rewrote. That box is extra, coming right after the warning and before the services restart. The list should instead close out the final success verdict, so the user sees one summary and answers one fewer box.

Right now, once the warning is answered with IDOK, the tests expect a "提示" box saying "本次修复还处理了本机其他Oracle主目录的tnsnames.ora：" followed by "另外修改了：" and the client's path. That box comes before the listener and database restart. The scenario walker has a loop that drains boxes like it after the restart. So today the user sees two separate boxes about one repair: this one, then the verdict. I want the list of other files to go at the end of the success verdict instead, as the "\r\n另外修改了：\r\n<path>" tail. The 提示 box goes away.

In this 11g client test, I stop expecting the 提示 box after the warning. After AwaitRestart, I await a verdict from SuccessVerdictBox("NEWPC:1521", false, tail), where the tail names clientOra. ExpectNoMoreBoxes then pins down that nothing else appears. The WOW64 test changes the same way and names the 32-bit view's file. The walker drops its drain loop. SuccessVerdictBox probably needs a parameter for the trailing text. When there are no other homes, the verdict should keep its plain form, and that still needs a check.